The soak test always launches the player binary directly, so it can't run the player under a memory profiler or similar tool. I want to optionally run it under a command I supply through the environment, for example "heaptrack -o /tmp/soak", so leaks over a long soak can be traced to their source. With the variable unset or empty, the test should behave exactly as it does now.

Today start() hands m_program straight to m_process.start, with no arguments, the environment(), "/" as working directory and outputPath() for output. I want an opt-in read from SONALTO_SOAK_WRAPPER. When it is unset or empty, the call stays as it is. When it is set, I run /bin/sh -c with the wrapper followed by "$0", and pass m_program as the next argument so the shell binds it to $0. This lets the wrapper carry its own options and get split by the shell. The program path still arrives as one quoted word, so spaces in it survive and I don't have to escape it myself.

One drawback: the process I start is now the shell or the tool rather than the player, so the memory figures include the tool's own use. That needs a comment. Whether signals and the pid the harness tracks still reach the player through sh and the wrapper probably needs a look. The path with no wrapper should be checked to behave exactly as before.